The shortcut-text helper that builds Windows .lnk contents is used by the setup code, but it still sits in the tools namespace. It should be reachable from the setup namespace. The startup launcher tests should also build their fixture shortcuts through it, so that they follow where the helper really belongs.

The startup launcher test `FilesThatAreNoShortcutToTavrelAreReportedSkippedAndK...` writes a set of files into `StartupFolder()`. These are a plain text note, a malformed `Broken.lnk`, an empty link, a copy of `ProgramsShortcut()`, a shortcut to calc, and a second shortcut to an upper-cased Tavrel path. The last two are produced with `tavrel::tools::ShortcutText`. Since the helper is moving under `tavrel::setup`, the test has to call `tavrel::setup::ShortcutText` instead. Otherwise it stops compiling once the old name is gone. I'd rather move the helper than add an alias in tools, because two names for the same thing invite drift.

The arguments stay identical, so the fixtures and the expected skipped/kept outcome should not change. The case-insensitive "\\PROGRAM FILES\\tavrel\\TAVREL.EXE" entry still checks path matching. I still need to look for other callers, includes and build entries that refer to the tools location, and update them too.